When a routed setting such as the purpose notes is still in the settings file but its own file already exists, the own file wins and the settings file's value is simply dropped. That happens after running the demo, or after going back to an earlier version and then returning. Notes typed in the meantime are lost. The notes should be merged per address instead: every note of the notes file, plus the settings file's notes for other addresses. A stop between the two steps must still lose nothing, and the next start must write nothing.

Today `MoveToOwnPlace` reads the old value from the settings file and stops early when it has none. Otherwise it reads the own place. If that read has a problem, it leaves the move `Due`. If the own place holds nothing, it writes the old value there directly through `own.backend.Write` and reports a failed write. When the own place already holds something, nothing is written at all: the comment treats that value as the newer one, left by a stop between the two steps. That is right for the menu cache. For the purpose notes it discards everything an earlier version saved into the settings file while the notes file existed.

I want each route to carry an optional merge function that takes the settings file's text and the own place's text and returns what the own place should hold. A route without one keeps today's rule that the own place wins. The route list therefore becomes a small struct of key, backend and merge, and the private per-key state, renamed `RouteState`, keeps the key and the merge beside the place and the move state. Whoever builds the routes, probably the application setup, still needs a look: it has to supply the per-address merge for the notes, which keeps the file's note where both sides have one (letter case ignored).

Scrambled keys need care. The merge works on plain text, so I unscramble both sides, merge them, and compare the result with the own place's plain text. `ScrambleText` takes `m_random`, so I only rescramble and write when the merged text actually differs. The own place's bytes then stay untouched when there is nothing new, and a second start finds both copies, merges them to the same text and writes nothing.

Instead of writing directly, I queue the target through the place's pending list and save it. That keeps a single path for writes and failures. I pull the "replace a waiting value for the same key, or append" logic out of `Change` into a static `SetPending`, and `Change` uses it too. The own place's current value should count what is already waiting in `own.pending`, not only what the backend has on disk; otherwise a queued value could be merged against stale data. I only read the backend, and only treat a read problem as `Due`, when nothing is pending. The settings file copy is removed only once nothing remains pending for the name after a `SavePending` round. If the value is still pending, or the save is refused, the move stays `Due` and is retried with the next save. The header comment has to say that meanwhile reads give what the own place is to hold.

Tests should pin down the merge cases:
- a note for another address in the file,
- the same address in both with different letter case,
- an empty notes file,
- nothing new in the settings file.

Each case should check that the file is written first and only then the settings file entry goes away, and that the next start writes nothing. The existing row "purpose notes, stopped between the two steps" no longer holds, because notes now merge instead of the file simply winning. The menu-cache row for that situation stays.